The telnet login and remote node start wait a fixed 1000 ms. That wait is the quiet time that ends a read pass, and it is also the pause after the password and the pause before the logout. It is too long for fast hosts and may be too short for slow ones, and nobody can change it today. Users want to set it per program in ".ovconfig" with "NAME telnet pause MS", from 0 to 10000 ms. A value that is bad or out of range should give a warning and keep the current pause.

Right now config_read walks the words of ".ovconfig". A word that matches the program name starts a directive, and ApplyDirective knows "rexcom" plus the output keywords. Nothing in it covers telnet, so the telnet timing keeps the fixed 1000 ms. I'll put a "telnet" keyword next to "rexcom" and give it a small ApplyTelnet. This fits the existing format better than a new file or an environment variable would. The value goes into a module-level telnetPause, which starts at CONFIG_PAUSEMS, and config_telnetpause() hands it to the telnet code.

ApplyTelnet reads the option. An option other than "pause" gets consumed and ignored, which matches how unknown words are skipped. Running out of words returns false so the loop ends. I parse the milliseconds with numread_wholeint, which rejects "0.5". A range check covers -1 and 10001. The warning needs the file path, so ApplyDirective has to take the found path as an argument. A later directive overrides an earlier one. The warning names the refused value and the pause that stays.

The test runs config_read in a child under the name "ovtnodestarter" and prints config_telnetpause(). It should cover these cases: 250 is accepted; 10000 followed by 0 ends at 0, so both bounds work and the last setting wins; 10001, -1 and 0.5 each produce the exact warning and leave the value unchanged; an unknown option, another program's directive, and a missing value all leave the value unchanged with no warning. The code that actually uses the pause still needs to be switched over to config_telnetpause().